When a world holding a treasure-map quest is saved and loaded again, the quest's chest comes back twice. One copy is written as a loose entity and the other is buried again by the quest when it is read. After a load there should be exactly one chest, and it should still belong to the quest.

WriteEntities first gathers the entities that are saved through their quests into `written`. Today that covers only a live, unfailed recruit quest's target. It then walks every entity slot and skips those that are not free, remade by the world or remade by a covenant. The list most likely also drives a skip further down in that loop. A treasure map's chest is not in the list, so it goes to the file as an ordinary entity. Then the quest's setup buries a fresh chest on read, and a second one appears. The fix is to push `treasureChest` onto the same list whenever a TreasureMap quest still holds one. I prefer this to a new rule in IsRebuiltOnLoad because it ties the skip to the quest that owns the chest. A stray chest with no quest behind it should still be saved.

Unlike the recruit case, I don't check `failed` here. I assume the quest buries its chest again on read whatever state it is in, but that needs a look. The loop body now holds two statements, so it needs braces. The chest made on setup must also set `questNotify`, or opening it never reaches the quest. A test should save, reload and compare the record names. It should also check that the quest's chest still has `questNotify` set and that no "World save" warnings were logged.